Three routines that read objects straight from the mapped file each locate the object the same way. They bounds-check the offset, build the "N G obj" header, match it, skip whitespace and find where the value ends. These are the code paths for plain object text, for stored objects with optional stream data, and for inflating an object stream. Because the logic is copied three times, a fix to one copy can miss the others. The wanted outcome is one shared way to find an object at an offset. Every caller should behave exactly as it does today.

Right now `textInFile`, `storedInFile` and `inflatedFromFile` each open with the same few steps. Each one rejects a negative offset or one at or past the end of `m_mapped`, and builds the header from the object and generation numbers. It then checks that the mapped text starting at the offset begins with that header. Finally it calls `pdfsyntax::skipSpace` to find the value's start and `pdfsyntax::valueEnd` to find its end. `storedInFile` is the worst case. It first calls `textInFile`, which runs these steps and also looks for "endobj". If that fails, it runs the whole sequence again to try the stream form. `inflatedFromFile` writes its own copy with the generation fixed at 0 and the offset taken from `entryOf`.

I want one private helper that does only the shared part. It should return the mapped text from the offset on, plus the start and end of the value. It should not decide what follows the value, because that is where the callers differ. `textInFile` requires "endobj" after the value. `storedInFile` takes "endobj" there as a plain object and otherwise treats the value as a stream dictionary. `inflatedFromFile` needs the dictionary and then the stream data. I'll declare a small struct in the header holding the text, start and end, with a `value()` accessor for the value substring. I considered having the helper return only the value string view. Callers would then lose the end position that `streamDataAt` needs, so the struct carries the offsets as well. The helper only reads `m_mapped`, so it can be const.

With the helper in place, `textInFile` becomes the helper call plus the "endobj" check. `storedInFile` calls the helper once and branches on "endobj". This also removes the second parse it does today. `inflatedFromFile` calls the helper only when the entry's type is 1 and passes `entry.offsetOrStream` with generation 0. It then uses the struct's text and end for `streamDataAt` and for slicing out the compressed data.

Edge cases must come out the same. An out-of-range or negative offset still gives nullopt, now from inside the helper. So does a header mismatch. When `valueEnd` returns npos, the helper returns nullopt. Before, `textInFile` gave nullopt in that case and the other two got no dictionary entries and gave nullopt, so the result is the same. In `inflatedFromFile`, a missing object now simply means no entries, which fails the existing `ObjStm` check as before. `storedInFile` used to try `textInFile` first and then parse again, and now makes a single parse. The order of checks is the same, and the "Length" lookup, the end-of-line handling and the "endstream" check after the data stay as they are.

Nothing outside this file and its header should need to change. The helper is private and the three existing routines keep their signatures. I should look over the rest of the class for any other hand-rolled copy of the header match that could use the helper too.

Tests should pin down that nothing changed. Plain objects with "endobj" should still be read. Stream objects should come back with the right dictionary and data, including when the Length is an indirect reference. Object streams should still inflate, with the right count and first offset. There should be rejections for a negative offset, an offset at the file size, a wrong object or generation number at the offset, an unterminated value, and a stream whose data is not followed by "endstream".